Several GUI tests that type a file name into the real open dialog each repeat the same setup. They wait for the modal file dialog, find its name box, and reject the dialog if the box is missing. That copied block is long and easy to get subtly wrong. The tests should share one way to do this so they stay short and consistent.

Today OpenDialogTest's pipe test and FeedbackTest's create-a-new-file test each schedule a QTimer::singleShot(0, …) lambda. It casts QApplication::activeModalWidget() to QFileDialog and returns if that fails. Then it looks up the QLineEdit named "fileNameEdit" and rejects the dialog if the box is absent, and only after that types and presses Return. That lookup boilerplate is duplicated, so the test bodies are hard to read. I want the shared lookup in the common test base, probably MainFormRunTest. It becomes a static withFileNameBox that takes a std::function with the dialog and box passed as references. That needs QApplication, QFileDialog, QLineEdit, QTimer and <functional> included there.

Passing references instead of pointers means the callers change: keyClicks(&box), dialog.isVisible(), and comparing activeModalWidget() against &dialog. The lambda must move `act` into its capture, because the outer call returns before the timer fires. The callers still capture their locals by reference, which is fine because the tests block in the dialog's event loop. The nested singleShot that handles the message box stays inside the callback. Behaviour must not change: with no file dialog nothing happens, and without a name box the dialog is rejected. The existing tests should still pass unchanged. The pipe test's `typed` flag still shows whether the callback ran.